A cut audio file is not refused the same way on every road. Given as a file it is caught as truncated, but from standard input, a pipe or a named pipe the check is skipped. The cut audio is then read as if it were whole. Headers that sox and ffmpeg write to a pipe, which leave the data length unknown, must still read to the end of the bytes. Files sox streams as CAF or Wave64 must be refused as damaged, not read as silence or noise. A WAV in an unsupported codec should name the codec instead of giving a vague "not a readable audio file".

Today checkChunks walks the chunks of a RIFF/RF64 WAVE or an AIFF/AIFF-C file. It refuses a non-data chunk that runs past the end, and it names a bad channel count or rate from the WAV's fmt chunk. It stops at the data or SSND chunk without looking at its size. The truncation check comes later in open through headerStatesMoreThanThere, and it is guarded by ! streamed. So whether a cut file is refused depends on how its bytes arrive. The size checks also use 32-bit values and 8-byte headers, so Wave64 and CAF are not walked at all.

I want to replace it with inspectContainer, which returns a Layout holding a problem, whether the container is known, an optional patch and the WAV codec. For the known containers (WAV, RF64, Wave64, AIFF, CAF) it compares the data length stated in the header against the bytes actually there, whatever the road. The awkward part is telling an unknown length from a real one. A riff size of 0xffffffff, an RF64 of 0xffffffff with ds64, a Wave64 of 0x7fffffffffffffff and an AIFF size of 0 all mean unknown. sox instead writes the largest whole number of frames under a round limit: 0x7ffff000 for WAV, and 0x7f000000 for AIFF, measured on size minus 8. soxUnknownLength recognises that, so I need frameBytes from the fmt block align and from the COMM channels times byte depth. When the length is truly unknown, the data runs to the end of the bytes.

ffmpeg leaves the ds64 data size at 0, and CAF uses all ones as its own "unknown". libsndfile would then not read to the end. Rather than teach the reader anything, I lay a small PatchedSource over the ByteSource that rewrites those eight bytes to the length remaining. That is simpler than a second read path, and it keeps libsndfile as the only decoder. After a CAF's data I keep walking. sox streams CAF as an empty data chunk followed by a second header, which would otherwise read as an empty file, so the chunk after it is caught as damage. Wave64 chunk sizes include their 24-byte header, so a size under 24 is impossible and refused, and chunks align to 8. CAF has no pad byte, while RIFF and AIFF pad odd sizes. A file shorter than its first chunk offset, or cut inside a chunk header, gets "is truncated: it ends inside its header". I read the head as 40 bytes, since Wave64's GUIDs and size fill that much before its first chunk.

In open, the libsndfile-log check headerStatesMoreThanThere now runs only for containers I do not inspect. For those, a pipe writer cannot have filled the header in, so the ! streamed guard stays. The truncated message becomes a shared constant, also used by checkComplete. For the codec message I read the fmt format tag, taking the sub-format's tag at offset 24 when the tag is 0xfffe. If sf_open_virtual fails and the codec is known and is neither 1 nor 3, I report "uses codec 0x…, which cannot be read" instead.

There are edge cases. A non-data chunk may claim exactly to the end, so the bound is size greater than what remains, plus 24 for Wave64. If no data chunk exists, I leave the message to libsndfile. A sox-written file cut inside its data cannot be told from a whole one; I accept that and document it in the test.

The tests should pin several things down. "unknown codec.wav" should give "uses codec 0x1234". Cut WAV, RF64, Wave64, AIFF and CAF files written by libsndfile, sox and ffmpeg should be refused as truncated whether read as a file, from redirected stdin, from a pipe or from a named pipe. Pipe-written files whose length is unknown should be read whole, and sox's CAF and Wave64 streams should be refused as damaged.